When the pack command mirrors an item, it flips cells that it works out itself from the manifest's pattern and skip numbers. The engine cuts the same picture into patterns by its own, separate arithmetic. The two can drift apart, so a mirrored cell might not match the pattern the engine later draws. Mirroring should flip exactly the cells the engine will cut, defined in one place.

Today MirrorCells takes four loose ints. It falls back to the full image size when a pattern dimension is not positive, and it steps by cell plus skip in plain int, reversing each row of every whole cell. TPictureCollectionItem::Prepare computes the engine's grid separately. It uses Width() and Height(), does the stride in long long because archive skips arrive unchecked, and bails out when a stride is not positive. The mirror loop has no such guard, so a skip that cancels the cell size would probably never advance. The two codes only agree by coincidence, so I want one grid type, PatternGrid, built from a PatternGeometry plus the picture size, with Count() and Rect(p). Prepare and MirrorCells both iterate it.

To make this work, ManifestEntry and ArchiveItem carry the geometry as a PatternGeometry base. The fields get the engine's capitalised names, so the pack code, the archive writer and TPictureCollection::Take all need updating. TRect moves to a platform header so the tool can use it. A test should pin that mirroring flips exactly the rectangles Prepare produces, including with skips and defaulted pattern sizes, and that a partial trailing cell is left untouched.